When a frame is shown by copying straight into the SDL window surface, every dirty rectangle the caller reports is copied in full and sent to the window system, even when its pixels are the same as what is already on screen. A mouse pointer that stands still is drawn again every frame, so the window system keeps getting asked to update areas that did not change. The wanted outcome is that only the parts that actually differ reach the window system, and a frame with nothing new sends no update at all.

In `show`, when the window surface matches the bank's size and pixel format, I lock the surface and call `copyrects`, which copies each listed rectangle from `bank.pixels` into `target->pixels`. Afterwards, for a partial update, `SDL_UpdateWindowSurfaceRects` is passed `list` and `count` as they are. Nothing checks whether the copied bytes differ from what the surface already holds. A pointer drawn again in the same place each frame therefore becomes a dirty rectangle on every frame, and the window system has to compose it every time.

My plan is to compare before copying, one row at a time, and only in this direct-copy path, since it is the only one where I can read the current surface pixels cheaply while the surface is locked. For each rectangle I first clip it to the bank. The right and bottom edges are computed in `int64_t` so that a large `x + w` cannot overflow. Each row gets a `memcmp` against the surface. Equal rows are skipped, different rows are `memcpy`d, and I track the first and last row that changed. I then record at most one rectangle per input rectangle, covering only the band of rows from first to last changed, at full clipped width. I decided not to split the band into several runs or narrow it by columns. A single band keeps the list as short as the input and avoids per-pixel work, and a pointer's rows tend to change together anyway. The results go into a `std::vector<SDL_Rect>` kept in `sdl` and cleared on each call, so no memory is allocated per frame once it has grown. `list` and `count` are then pointed at that vector.

The full-frame case, where `rects` is null, stays on `copyrects` and `SDL_UpdateWindowSurface`. A whole frame has to go out regardless, and that includes the first frame after the surface was lost or replaced. The comparison only makes sense when the surface still holds the last frame, and `wholenext` and `lastsurface` probably guarantee that by forcing a whole frame in every other situation. I still need to check that this holds on every route that resets the surface.

There are several edge cases. A rectangle that is empty or falls entirely outside the bank after clipping has to be skipped without reading any memory. If every row in every rectangle matches, the result is an empty list, and I must not call `SDL_UpdateWindowSurfaceRects` with a count of zero. The final update therefore needs a `count > 0` guard. It returns success while sending nothing. The converting path, which goes through `SDL_CreateRGBSurfaceWithFormatFrom`, keeps the original rectangles.

A test should check four things. Showing the same bank twice with the same rectangles makes the second call update nothing. Changing a single row inside a rectangle yields exactly that row at the clipped width. Rectangles that hang off any edge get clipped correctly. Rows outside the first-to-last band are neither copied nor reported.